The save-folder tests repeat the same setup in many places: writing save files by hand and running the start-up sort in two spelled-out steps. The Windows test for the hidden holding folder should use the shared test helpers instead, so it reads like the other suites and stays in step with them.

Right now TheHoldingFolderIsHiddenAndGoneOnceEmptied writes its two saves by calling WriteFile with the file name as content. It then asserts separately that PrepareSaveFolder and ArchiveSaves each return no reports before it loads Mirelle. The other test suites are moving to shared helpers, such as a common folder fixture, so this Windows test is one of the last places that spells all of this out by hand. I plan to write the saves with WriteSave and to replace the two calls with one SortSaveFolder call. That call probably runs the preparation and the archiving together and returns their reports combined, and I still need to confirm this in the helper.

One assertion on an empty combined result still checks that neither step reports anything. It only loses the detail of which step failed, and that is acceptable for setup. The rest of the test stays as it is: the Attributes check on the holding folder and the check that it is gone once emptied. Those checks remain the point of the test.